Unloading a plug-in deletes its instances and then closes the library at once. A worker thread can still be holding one of the plug-in's objects for a moment, for example while inside a send. Its code then runs after being unmapped, and the process crashes. Unloading should wait a bounded time for those objects to go. If some outlive the wait, the plug-in should stay loaded, and this should be reported and be queryable by the caller.

Today UnloadLibrary calls DeleteInstances on the library's instances, takes the loaded library out of its slot, runs the unregister path, removes the library's modules and calls Handle.Close(). Deleting an instance does not mean every object of its class is gone, so the code can be unmapped under a live thread. In the THostCore header I declare a private WaitForObjects that takes the library's classes and returns false if some objects are still alive after the bounded wait. I also add a public atomic LibraryKeptLoaded flag, because the reference host reads it from outside.

I wait instead of forcing teardown because a worker's object cannot be killed. When the wait fails, I still remove the modules, but I log the failure on stderr and in the log. I set the flag and leak the handle rather than close it.

The bound is THostOptions::ObjectWait, 2000 ms by default. Shutdown needs the same wait for classes registered in-process, before Timers.Stop(). A test should assert that a normal unload leaves LibraryKeptLoaded false.